Opening a ".dew" profile flags an empty time on an end step, or on a start step, as "empty and read as 0", yet Save writes it that way and the grid does not flag it. Open and the grid should judge empty temperature and time cells by the same rule, so a saved file reopens without spurious notes.

Today cellReason in the grid decides inline whether a blank cell counts. It does so when the row has a step, and the column is kColTemp or the step is Dwell. parseDew has no such rule. For any field, it calls doubtfulFieldNotice when isBlankText is true or readsWhole is false. An end step's empty time is therefore noted on Open but ignored in the grid. I could copy the condition into the parser, but two copies would drift apart again.

Instead I am moving the condition into a public emptyIsDoubtful(StepCode, int col), declared next to doubtfulFieldNotice. cellReason will call it, and parseDew will too for blank fields, via stepCode(row.step). Non-blank fields still go through readsWhole. The header note on doubtfulFieldNotice should tell callers to check emptyIsDoubtful before passing an empty field. Tests should pin four cases. A saved profile with an end step's empty time opens with no notice. An empty dwell time still gets one. So does an empty step temperature. A row with StepCode::None gets none.